When the settings file can't be written (for example, it is read-only), every place that saves settings pops its own error box. Window placement, recent files, the generator form and program close each do this, so one refused write nags the user over and over. The user should be told once per run.

Today TStoredPlacement::Store catches the exception from keys_.Write and calls ShowErrorBox with the exception text. TFormEditField::SavePlacement, TFormGridGen::closeEvent, AddRecentJobFile and both writes in FormClose do the same. The cause is probably a single unwritable file. Every caller reports it on its own, so closing the program alone can stack several identical boxes. I could add a guard flag at each call site, but that spreads the same state around. One shared notice function in SettingsNotice.h that remembers it has already spoken keeps the policy in one place. Each catch then just hands over the exception.

In this file I swap the include and the call, and update the header comment on Store to say the error is shown once a run. The other callers change the same way. I still need to check whether anything else writes settings and reports errors through ShowErrorBox. A test should pin that two failing writes in one run produce only one message, and that Store still returns normally so the close goes on.